MapDosDrives and DosDriveMappingProblems each parse the same drive-mapping text: entries of the form "LETTER=/PATH" separated by ';', with empty entries ignored. Each function has its own copy of the splitting loop. That duplication is a maintenance hazard, because a fix or tweak to how entries are split can land in one function and not the other, and then the validator and the mapper disagree about what a string means. The splitting should live in one place, and both functions must keep behaving exactly as they do now.

Today both functions walk the string with a `start` index and `find(';', start)`. When no further ';' is found, the entry runs to the end of the string. The loop condition is `start <= mappings.size()`, so a trailing empty entry is still visited and then skipped by the `entry.empty()` check. MapDosDrives sets `result` to EINVAL for any malformed entry or failed MapDosDrive call, and it carries on through the rest of the entries. DosDriveMappingProblems collects messages for malformed entries. It treats a bare "X=" as removing the drive, and it stats the target to check that it exists and is a directory.

I'll pull the splitting into a small template helper in an anonymous namespace that calls a callback for each non-empty entry. A template with a generic callable avoids std::function overhead, and the anonymous namespace keeps the helper private to this file. Iterator or vector-returning splitters would also work, but a visitor is the smallest change and needs no allocation. Inside the lambdas, the old `continue` statements become `return`, which keeps the early-exit behavior for each entry. The lambdas capture `result` and `problems` by reference.

Behavior must not change. Empty input, runs of ";;", leading and trailing ';', and an entry with no '=' should all be handled exactly as before. MapDosDrives still keeps going after an error and still applies the valid mappings. Tests should check that the two functions agree on which entries they see, using inputs like "", ";", "C=/x;;D=", "bad" and "C=/nonexistent". They should also check that the problem messages and the EINVAL result are unchanged. I don't expect any callers to need updating, since the public signatures stay the same.